Restoring a session or loading a preset can leave an on/off or choice parameter with a host-visible value that sits between two steps. The plugin behaves as that step, but the host keeps reporting and automating the in-between number. After any state restore or preset load, every discrete parameter should read exactly the step it stands on, so host and plugin agree.

Right now setStateInformation and PresetHandler::load each call prepareStoredState and then apvts->replaceState on the tree. replaceState only updates the parameters whose tree value changes. If the host has set a discrete parameter to a normalised value between two steps, that value maps to the same step the stored state holds, so nothing in the tree changes and the parameter is not touched. The host then keeps reading back the off-step value, both before and after the restore. I'll move the prepare-then-replace pair into one helper, applyStoredState, called from both places under stateLock. That way the two paths cannot drift apart, and the fix lives in one spot.

After replaceState, the helper walks getParameters(). It skips anything that is not a RangedAudioParameter or not isDiscrete(). It round-trips getValue() through convertFrom0to1 and convertTo0to1, and it calls setValueNotifyingHost only when the result differs from the current value. Continuous parameters and values already on a step stay untouched, so no host notifications are spurious. Listeners run on the calling thread, which can be a host thread, so I'll document that in the header. A test should set a bool or choice parameter between steps, restore a matching state, and check that getValue() then equals the exact step.